Starting a new game leaves each character's learned moves and their counters from the previous game in place. After a reset, the party should start with no learned moves and zeroed move counts, just as money, flags and party records already go back to their starting state. Otherwise an old playthrough leaks into a fresh one.

ResetGameData reloads the character table into g_partyRecords. It then clears the party, the encounter count and the item and weapon bags. Money, battle money and the man-dead mode go back to zero or normal, and the pending items are deliberately kept. The learned-move state is never touched, so whatever LearnMove recorded and whatever sits in g_learnedMoveCounts survives into the next game. I want the reset to call a clearing routine from the learned-moves module, right next to ClearParty. I don't want the reset code poking the arrays itself, because the module should own what "empty" means for its own state.

The test should dirty this state before the reset. It gives character 0 a move count so LearnMove(0, 0) succeeds, asserts that it does, and pokes g_learnedMoveCounts[0].top to 3. After ResetGameData, it expects LearnedMoveTotal(0) to be 0 and the top counter to be 0. The existing check that pending items survive stays as it is. The test file needs the learned_moves header.